Asking a module list for its visible area in a show mode quietly re-lays out every module for that mode. Its heights, pins and boxes change as a side effect. Answering that question, or laying out a patch, should leave modules as the canvas left them. The whole-list relayout entry point should go.

Today `visibleArea(showMode)` calls `m->update(showMode)` on every module. It then unites the `graphicRect()` of those whose `height()` is positive. So a read-only, const query mutates module state. `updateAll` does the same for the whole list, and callers lean on it before repositioning, dumping or fuzzing. I want the area computed from a measurement instead. `ModuleGeometry::measure(*m, showMode).rows` gives the row count, and `ModuleGeometry::graphicRect(ModuleGeometry::box(*m, rows))` gives the drawn rect. Nothing is written back.

I also want `updateAll` removed rather than kept, because it is the mutating path. Other places must change with it. `SigFile::reposition` builds a `PatchLayout` with the show mode, so nodes carry measured rows. `standsInOneColumn` measures as well. The controller drops its refresh on document replace. The CLI dump, fuzzer, bench and tests switch to `CanvasLayout`. A test should show that `visibleArea` leaves every module's rect and height unchanged while giving the same union as before. Modules measuring zero rows must still be left out.